A reader that fetches a result set to its end still holds that set's cursor open on the connection. With psqlODBC set to fetch through declared cursors, this keeps a transaction open and the catalogue's tables locked against column changes. A writer then waits behind such a change while the reader waits on the writer, and the two stall. Once a set has been read to its last row, its cursor should be released. The caller also needs a way to close every open cursor on demand, so that no reader sits holding one.

Today RealNextRow fetches one row at a time, and FetchFromBlock fetches a block when RowsPerFetch is 2 or more. When SQLFetch returns SQL_NO_DATA, both paths just return with lastFetchFoundRow_ false, or RowsInCache 0, and the statement's cursor stays open. With UseDeclareFetch that open cursor is what holds the transaction and the locks. So at the point where a fetch finds no data, I'll call SQLFreeStmt with SQL_CLOSE rather than SQL_DROP or SQL_UNBIND. The statement and its bindings stay prepared, so it can be run again. A new CursorClosed flag on the set records that I've done this. RealNextRow checks the flag before either fetch path and returns with no row found. Without it, a later call would fetch on a closed cursor and get an error, and since SQL_ERROR raises, a harmless extra NextRow would turn into a failure. I close only on SQL_NO_DATA. An error still goes through RaiseStatementFailure, and a partial block that returned rows keeps its cursor until the next fetch comes up empty.

Elsewhere, MyExecuteSQL has to clear CursorClosed, or a re-executed set would look empty. A CloseCursors method walks sets_ that have a statement, closes each cursor and sets the flag. It is noexcept and does nothing when not connected. The tests should pin down three things. Reading past the end keeps returning "no row" with no error. Re-executing brings rows back. A reader that has finished its rows no longer blocks a writer's schema change.